When I make the press PDFs or register a plate from the main window, the only trace is a status-bar message, and it disappears as soon as something else is shown. The same goes for failures: a failed press build only pops up a message, and only when it hasn't already been reported. Operators need the workstation's job log to keep a record of each run. It should show which plate it was and whether the run succeeded, with the output folder or the error.

Right now OnMakePress restores the document context and refreshes the title and actions. If `made` is not ok, it shows a message box, and only when `op.told` does not already hold that error, then returns. On success it shows a count-and-folder message in the status bar. OnRegisterPlate runs CZelPlateRegDlg and, if it was accepted, puts "판 … 을(를) 등록했습니다." in the status bar. None of these outcomes reach `m_jobLists`, so the job panel's log keeps no record of them, and a repeated error that we skip telling the user leaves no trace at all.

I'll read the plate's `jobCode` from the document properties once, after the context is restored, so that both branches can use it. On failure I'll log "판 X: …" with the error and mark it as an error through the second argument. I log it whatever `op.told` says, because the log is a record and not a notification. On success I'll build the status text once, show it, and log it with the plate prefix, so the log and the status bar can't drift apart. For registration I'll log the same string the status bar shows. That string already names the plate, so it gets no prefix. I'm assuming `m_jobLists->Log(text, isError)` defaults to a non-error entry. That needs a check.

The press test should assert that the job panel's log page text contains the progress bar's current message after a successful make. That means including the job-list, wsb dialog and log dialog headers in the test. A failure-path check that includes the plate code would be a good next step.